The optimizer-check responsiveness benchmark presses the second "Parar" a fixed second after the first. If the check of the found closing has not begun by then, the measured delay is from the wrong phase. The second stop should land exactly when that check begins.

BM_Responsiveness_OptimizerCheck builds a window with 4000 random tickets. It clicks "ButtonOptimize", and after 3000 ms it clicks "Button5" to end the search. It then waits a flat 1000 ms, starts sinceStop and clicks "Button5" again. That second wait is a guess. On a fast machine the check of the closing may already be far along or finished, and on a slow one it may not have started. In both cases sinceStop does not measure how quickly the check phase reacts to "Parar". A longer or shorter fixed delay has the same flaw, so I'd rather key off what the window itself reports.

The status label "Label15" reads "Conferindo o fechamento otimizado" while the check runs. I'll add a stopCheck function that re-arms itself with a 1 ms single-shot timer until the label's text starts with that prefix. Only then does it start sinceStop and click "Button5". This needs QLabel included, and I'll add a comment saying what each stop ends. If the label never shows that text, the poll loops forever. I should probably confirm the prefix matches what the window writes. The benchmark should show that the second stop lands inside the check phase.